When a data CD is written, the whole directory area is built in memory first and only then written out. For a disc with many files, those records can take a lot of memory. The directory records should instead go to the output as they are produced, through the existing write buffer. If building them fails, the user should see the same "disc layout could not be built" error as before.

Today Process calls WriteArea with layout.DirectoryArea() and layout.DirectorySectors(), starting at kFirstDirectorySector. That means the layout keeps the full directory area as one block until it is written. The path table is written the same way, but I am leaving it alone because it is probably small. I am routing the directory through a windowed writer. The writer wraps the chunk buffer Process already owns, holding up to max_sectors, and a callback hands each filled run to ProcessWriteSectorsToOutput at kFirstDirectorySector plus the run's first sector. Reusing the buffer avoids a second allocation. I zero chunk_bytes first so any padding in a partial final sector is written as zeros. layout.WriteDirectoryArea(now, window) fills the window, and window.Finish(layout.DirectorySectors()) flushes what is left and returns a step code. That is probably also where a short count gets caught against the expected sector total.

Building the records can now fail in the middle of writing, not only inside BuildAreas. That failure needs the same message text, so I am moving the string into a constant, kLayoutFailedText, and using it in both places. The layout side still needs a look: WriteDirectoryArea has to be added, and DirectoryArea may no longer be needed at all. Tests should check that the streamed sectors match the old in-memory bytes exactly, and should cover directories larger than one window, directories that end on a window boundary, a cancel or write error coming back through the callback, and the error path.